The pad can fire and go on, but nothing on it can pause the game. Players on a pad have to reach for the keyboard to pause and resume. I'd like a third set of pad buttons for pausing and going on. It should be set in the config file as "pause" under [joystick], take the same kinds of value as fire and next, and be shown and rebindable in the controls menu as "Pad pause". By default no button should pause, so existing setups behave as before. A button should belong to only one of the three sets.

Right now the settings code knows exactly two joystick button sets, fire_buttons and next_buttons. The INFO table has "joystick fire" and "joystick next", and setting_value prints those two. read_config recognises only SET_JOY_FIRE and SET_JOY_NEXT and collects them into arrays of size 2. bind_buttons then resolves overlaps between them with fire going first. Finally use_settings maps each of the JOY_BUTTONS bits to BIND_FIRE or BIND_NEXT, or to -1. Pause exists only as a key action, so there is no way to reach it from a pad.

I'll add a pause_buttons set next to the other two, defaulting to 0, plus a SET_JOY_PAUSE id placed right after SET_JOY_NEXT. Because the three ids are contiguous, I can derive BUTTON_SETS from SET_JOY_PAUSE - SET_JOY_FIRE + 1. That lets me widen bind_buttons, its sets array, and the read_config buffers instead of special-casing pause. The code suggests a cheaper option: leave the two-element logic alone and bolt on a separate pause branch. But then overlap checking would be done twice and could disagree. One loop over all the sets keeps "first given set claims the button" as the single rule. The range test in read_config becomes id >= SET_JOY_FIRE && id <= SET_JOY_PAUSE, which relies on that contiguity.

The conflict message is the subtle part. It is hard-wired as "a button that already fires". With two sets that was always true, because only next could collide, and only with fire. With three, pause can collide with next, so the message must name the real owner. I'll search the earlier sets for one that is taken and shares a bit with wanted[i], then use a small table of "fires", "goes on" and "pauses". The search cannot run off the end. Every claimed bit came from a taken set, and as far as I can tell a taken set holds exactly what it asked for, though I should confirm that against the assignment in the middle of the loop. Sets that were not given still lose any claimed bits in the second loop, now over all three.

In use_settings, fire still wins over next, and next wins over pause, for any bit that somehow lands in more than one set. I'll add BIND_PAUSE as the third choice. With pause_buttons at 0 by default, the mapping for a fresh install is the same as before.

Elsewhere, the settings struct and the setting_id enum gain the field and id, and the comment on button_action should mention BIND_PAUSE. The menu needs a "Pad pause" row and a copy_setting case. Its defaults loop has to run through SET_JOY_PAUSE. Its bind_button has to take a button from whichever of the three sets held it, without refilling pause when it empties. Input reading is moving to a pads module. I still need to check that a button mapped to BIND_PAUSE actually triggers pause there, since control::update only gathers direction, fire and next.

A test should check several things. With no config, pause is empty and the value reads back as the text for no buttons. A file setting pause to a button that fire already uses should give the note "a button that already fires". Setting pause to a button that next already uses should give "a button that already goes on". In both cases pause should fall back to its remaining buttons. Setting pause to a free button should make button_action hold BIND_PAUSE for it. Finally, fire and next should behave exactly as before when pause is not given.